When the program gets an ending signal, it asks the session to stop and then waits for an orderly end. That end has no overall limit. A language server that will not exit, a client that stopped reading, or a running tool job can keep the process alive far longer than anyone expects. Sending the signal again does nothing. I want a signal to end the run within a fixed time, a second signal to end it at once, and any leftover servers to be killed. The exit status should report the signal, unless the run had already finished by the time it arrived.

Today `watch_signals` blocks the ending signals and starts a detached thread that loops on `sigwait` until one arrives. It stores the signal in `watch->received` and calls `stop->request()`. After that the thread is done, and any later signals stay blocked and pending. The comment there claims the end is bounded without them. In practice it is bounded only by whatever each piece waits for: `run` calls `bridge->shutdown_all()`, which shuts py, rs and ts down one after the other, each under its own session timings. Nothing covers a blocked write to a client or a tool job that holds a session. A user who presses Ctrl-C twice gets no response to the second press.

The thread needs to keep listening after the first signal, and it also needs a deadline. I'll write a small helper, `next_signal`, that calls `sigwait` when there is no deadline and `sigtimedwait` when there is one. It converts the remaining time into a `timespec` using a whole-second floor plus the nanosecond remainder. A positive return means a signal. `EAGAIN` means the time ran out, so it returns 0. Any other failure, such as `EINTR`, recomputes the remaining time and tries again. The thread's sequence becomes: take the first signal, cut the end short, request the stop, then wait for a second signal or `kSignalBound`, whichever comes first. Either way it then calls `session::kill_all_spawned()` and `::_exit`. I'm using `_exit` deliberately, because `exit` would run static destructors and could block on the same things we are trying to get away from.

The exit status has a race. The main path may finish just as a signal lands, and both sides need to agree on a single status. `SignalWatch` therefore gets a mutex, the first signal (`first_`) and a settled status (`settled_`), with two methods. `settle(status)` fixes the result once: it is 128 plus the first signal if one came, otherwise the given status. `receive(sig)` records the first signal. If the run is already settled, it returns that status, and the thread exits with it immediately, since nothing is owed. The thread's own final exit goes through `settle(128 + sig)`, so a status the main path already fixed wins. I expect the caller that previously read `received` to switch to `settle`, but I still need to check it.

Cutting the end short requires a shared object that the shutdown code can observe. `run` gains a `shared_ptr<const session::EndOfRun>`. It falls back to a local orderly one when none is passed, and hands it to both `shutdown_all` calls. `shutdown_all` runs the three families at the same time, rs and ts on their own threads and py on the calling one, so the total wait is the slowest family rather than the sum. If a thread cannot be created, that family shuts down inline. The session's shutdown request has to poll the end in slices so that a cut is noticed promptly.

The kill fallback has to reach every child. That means a registry of spawned pids, filled under the same lock as `posix_spawnp` so that a server started a moment earlier is not missed. A pid must be erased before it is reaped, so the registry never names an id the system might have reused. Each kill targets both the process group and the pid.

Tests should cover the following. A shutdown cut short before it starts, during the request, behind a hung request, or during the grace period ends around the cut's grace and no later than a second after it. The shutdown request is not sent when the cut came first. A server that exits when its input closes ends immediately. An unanswered shutdown does not consume a full request timeout. At the process level, I'd like to check that a second signal exits at once with 128 plus the first signal, and that a signal arriving after a normal end keeps the normal status.